Several test sources, including the print service tests, are not laid out the way the project's formatter would lay them out. Short helpers are spread over three lines, long braced row initialisers are packed several fields to a line, and split string literals share a line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does, so later reviews show only real changes.

In this file, the `dump` helper only forwards to `testing::tableRecords(path)`, but it takes three lines. The formatter's settings evidently allow short function bodies on one line. The `as.rows` initialiser in the destination queue test packs seven `{"ASxx", ...}` pairs onto two lines. In the customer export test, the `testing::OfficeTable{...}` temporary, the `customers(...)` call and the `EXPECT_EQ` are wrapped by hand. None of this matches the formatter's output, so the file drifts from it.

The cause is only layout. The code was written by hand rather than run through the formatter. The other test files with the same kind of rows (the barcode table, the archive index client tables, the customer export) show the same pattern. I want to fix them all together so one run of the formatter leaves the tree unchanged. When a braced list does not fit within the column limit, the formatter puts each element on its own line. Lists that do fit, like the short `ks` and `ts` rows in the archive fixture, stay on one line. I take its output as it comes rather than tuning the configuration to keep the old packed style. Changing the config would affect every file in the project, not only these tests.

The edge case I must not break is the split string literals. In "B\xe4" "ckerei Korn", the split is deliberate. A hex escape in C++ runs on through every following hex digit, and 'c' is a hex digit, so joining the two pieces into one literal would change the byte. The same applies to "\xdc" "BERALL" and "\x84" "cker" in the other files. The formatter breaks these adjacent literals onto separate lines, for example inside `customers(...)`. That is fine because the compiler still joins them and the escape still ends at the literal boundary. I must not "tidy" them into a single literal by hand.

Everything else stays as it is. The field names, values, table names such as "WKS1000", the expected record strings like "kdnr,name,mail,fax,such", and the order of rows all remain unchanged. Only whitespace and line breaks move. I should look over the rest of the test tree for other files the formatter would still touch, and include them.

No new test is needed. The check is that the affected tests still compile and pass with the same expectations, and in particular that the export still produces the name with the umlaut and its lower-case search form. Running the formatter over the changed files afterwards should produce no further changes.